Replaying the write-ahead log loads each log file into memory whole before decoding it. Memory use during recovery or replay therefore grows with file size rather than with record size. A large log file, or a torn tail whose length header claims gigabytes, should not force that. The reader should hold only a bounded amount of a file at a time: roughly one chunk, or one record when that record is larger. It should still yield exactly the same records, skip the same damaged tails and report the same skipped-tail offsets as today. Callers that only inspect records should also be able to read them without copying each one.

Today WALReader::Next reads the current log file in full with ReadFileIfExists, keeps it in curr_data_, and decodes records from a string_view at curr_pos_. When DecodeRecord fails it checks the rest of the buffer with IsFreeTail and records a skipped tail at curr_pos_ if the rest is not zero bytes. Then it moves to the next file. A missing or empty file ends the log. The behaviour is right, but the peak memory is the whole file. Every record is also copied into a WALEntry's strings even when the caller only looks at it.

I want a per-file reader that opens the file, takes its size once, and keeps a sliding buffer. The buffer holds bytes [chunk_offset_, chunk_offset_ + end_) of the file, with pos_ marking the next record. Fill(n) moves the unread bytes to the front and grows the buffer to max(n, 1 MiB) only if needed. It reads as much as fits but never past the size recorded at open. I am not using mmap or a streaming ifstream, even though either looks simpler at first. A fixed chunk with ReadAt keeps the bound explicit, and it fits the File API this code already uses. Fixing the size at open also means a writer appending concurrently can't move the end under us. The per-file reader's offset() is chunk_offset_ + pos_.

The encoding module needs to split decoding. One function reads only the declared record size from the length field. Another decodes into a view whose fields are string_views into the buffer. The existing DecodeRecord should become a thin wrapper that copies the view into a WALEntry. WALReader::Next then wraps a new NextView the same way, and NextView's results stay valid only until the next call.

The edge cases decide how Next reads. Bytes left in the buffer may not cover the four-byte length field while the file still has more. In that case I fill up to min(left, chunk) and look again. If the declared size is larger than what is left in the file, the record is torn. I return nullopt without reading or allocating anything for it, so a header claiming nearly 4 GiB costs nothing. If the declared size fits in the file but not in the buffer, I fill at least that much. A single oversized record therefore grows the buffer to its own size and no further. After the length check, DecodeRecordView still validates payload overhead, field lengths and CRC. On any failure, offset() stays at the start of the bad record, so the skipped-tail offset matches today's.

Checking the free tail can no longer scan one buffer. The per-file reader's RestIsFree checks the unread buffered bytes with IsFreeTail. It then reads the rest of the file in chunk-sized pieces and checks each one, stopping at the first non-zero byte. WALReader calls it only when offset() < size(). A file that ends cleanly on a record boundary therefore costs no extra read. An error from opening, reading or RestIsFree is passed up rather than treated as the end of the log.

The test should write a file of several hundred records of varying sizes so that records straddle chunk boundaries. One record should have a payload of a few megabytes, larger than a chunk. The file should end in a torn header declaring a huge length. A second file should have one record followed by zero padding longer than a chunk. A third should have the same padding with a single stray byte after it. The reader must return every entry equal to what was written. It must report exactly two skipped tails, at the torn offset in file 0 and at the end of the last record in file 2. File 1's long zero run must not count as damage.